Several websocket test files each carry their own copy of two helpers. One builds an AP message text with the service, version and domain fields. The other connects a client and waits for its session. The copies have already drifted apart in details. I want one shared way to do each, so the tests build the same messages and open sessions the same way, and a change to the protocol only has to be made once.

In this frames test file, `message(cmd, n)` writes out the whole JSON by hand: service "rrm", version "2.4", domain "rec", then an "n" member. `open` records the session count, asserts that the handshake returns 101, and waits for the count to rise. Other test files repeat the same text with small variations. Some take an extra-members string, one shrinks the receive buffer, and one also picks the newest session. Keeping these copies in step is the real cost.

My plan is to move message text into a shared `ap_message(domain, cmd, extra)` and put connect-and-wait on the harness as `open(client, rcvbuf)`, which returns false on failure. Here `message` just passes `",\"n\":" + n` as the extra members, and `open` asserts on the harness call. The resulting text should match the old one byte for byte. It is worth checking that `ap_message` puts the extra members right before the closing brace, as the old code did. The harness connects with path "/apb/rrm" and protocol "websock-rrm". That should match what the plain `connect(port)` defaulted to, and this still needs a look. The existing frame tests should pass unchanged.